When a portfolio import merges inputs and a member name clashes, the member gets a numbered name, but the name viewers display probably stays the old one. Users would then see two files with the same name. A renamed member should show its new name everywhere.

The import merges folders by name. When two members collide, it numbers the later one: "<1>d1.pdf" becomes "<1>d1_2.pdf" and a top-level "top.txt" becomes "top_2.txt". The existing test checks only the keys, their folders and their bytes. I suspect the file specification behind a renamed key still carries the original /UF and /F. A viewer that lists members by those entries would then show the clash we meant to resolve. So the rename has to rewrite both entries along with the key. The folder prefix such as "<1>" belongs only to the key, so UF and F get the bare numbered name, "d1_2.pdf". UF is a text string, so it should go through the usual text-string encoding.

The test should cover one member inside a folder and one at the top level. In the facts output, each should appear exactly once as a member line whose key, uf= and f= all carry the numbered name. Counting the lines also catches a stale duplicate entry.